The voice benchmark reports how fast the server speaks compared with the in-process facade, but it gives no sense of how much of the server's extra CPU is just the cost of talking over a socket. When the server looks slower, we cannot tell whether the synthesis path is wasteful or whether loopback round trips alone explain the gap. The benchmark should also report the least server CPU a bare request/reply round trip costs, with replies of about the real audio size. It should set this against the facade's CPU per sentence, so the unavoidable share is visible.

Right now `run` prints seconds of audio per CPU second for the facade, the server and both together, each with samples from disk and from memory. It then prints ratios of the server's rate to the facade's. A ratio below one says the server costs more, but not why. Part of that gap is unavoidable: every STREAM request is a recv in the server, a send of the audio frame, and the wake-ups on both ends. I want a number for that floor so the ratio can be read against it.

I'll measure it in this process, with no server binary. A thread listens on loopback, with port zero and `getsockname` supplying the port. It accepts one connection and answers each whole request frame with a ready-made audio reply. The client side is the same `sint::ProtocolConnection` that `bench_server` uses, sending `stream_request` for each sentence and waiting for `ReplyType::Audio`. So the client code matches and only the server's work is removed. I'll time only the server thread, using `CLOCK_THREAD_CPUTIME_ID` from after accept until the loop ends, so the client's own CPU doesn't count. A stub written in another process, or a second mode in the real server, would be closer to reality, but it is more to build and keep. The real server would also bring its own parsing into what is supposed to be a floor.

The reply should weigh what a real reply weighs, because copying the audio is most of the cost. I'll take the server run's total audio seconds, multiply by `kSampleRate` and by 2 bytes per sample, and divide by the number of requests (sentences times passes). That gives the average reply size. The payload begins with "SINT_S_" so the client probably sees an audio reply. The payload is resized to at least one byte past that prefix, so a tiny or zero average still makes a valid frame. It is wrapped by `encode_frame` as a plain frame, which needs `core/frame.h`. `htonl`/`ntohs` need `arpa/inet.h`.

The receive loop has to handle partial frames. It gathers bytes until there is a header, then reads the length from `decode_header`. It stops if the frame would not fit in a `kFrameLimit` buffer, then waits for the whole frame. It assumes one request at a time, which holds because the client waits for each reply before sending the next. Before answering it sets `held` to zero, so bytes past the frame would be lost, but in lockstep there are none. A short send, a closed connection or a recv error ends the loop. The function returns -1 if setup fails or nothing was answered. The client connection is scoped so its destructor closes the socket, which makes recv return zero and lets the thread be joined. The listener is closed before the join. If connect fails, the thread could block in accept. Closing the listener should probably wake it, but I should check that on Linux.

In `run` I print it only when the earlier figures succeeded (`result == 0`) and the floor is positive. The line gives the floor in microseconds and the facade's per-sentence CPU (`facade_disk.cpu / requests`). It also gives the fraction facade / (facade + round trip), the best server-to-facade ratio one could hope for. The file's top comment should say this figure is now printed.

As a check, the floor should come out positive and much smaller than the facade's per-sentence CPU on normal hardware. The printed fraction should fall between 0 and 1. It makes sense as a ceiling only if the measured server-to-facade ratio sits at or below it.